The language tests leave the Chinese translation installed whenever a check fails partway, because removing it is the last statement of each test and a failing check returns early. Later tests then run in Chinese and fail for no reason of their own. Each Chinese test also repeats the same set-up: scratch folder, copy of Chinese.qm, start-up. The exception check runs on a separate bench, apart from the technician's session. I want the start-up to always clean up after itself, one Chinese session covering everything, and the capture test to check frames more directly.

Today a file-local helper, startIn, changes into a given folder, installs the translation through installTranslation, builds a Widget and changes back. Every caller has to create its own QTemporaryDir and QTranslator, copy TERVIN_BUILD_DIR "/src/Qm/Chinese.qm" into a Qm subfolder, and call QCoreApplication::removeTranslator at the very end. QVERIFY and QCOMPARE return from the test function on failure, so any failure before that last line leaves the translator installed, and every test after it sees translated text. That is the real defect. The copying is also repeated three times.

My fix is a small struct, Started, that owns the temporary directory, the translator and the window. Its constructor copies Chinese.qm when asked, runs the start-up in the scratch directory and restores the current directory. Its destructor removes the translator, so cleanup runs however the test exits. I considered keeping startIn and adding a scope guard at each call site. That still leaves three pieces for each caller to declare in the right order. One object that holds all of them cannot be misused. Test macros do not work inside a constructor, so a failed mkdir or copy goes through qFatal. That is blunt, but a missing build artefact is a broken setup, not a test result. The destructor body runs while the window still exists, then the members go in reverse order, so the directory is removed last. For the English case the directory holds no Qm folder, which matches how the program starts without a translation.

keepsItsSizeInBothLanguages becomes Started started(chinese) and a raw Widget pointer, which also drops the many window.get() calls. The two Chinese tests, startsInChineseFromTheCurrentDirectory and noEnglishOnScreenInChinese, merge into startsInChineseWithNoEnglishOnScreen. The second one called startIn only to install the translation and threw the window away, so merging them costs nothing. The exception check moves into the technician's bench: set exceptionCode 2, poll once, expect the log line ending "018302c0f1  异常 0x02（非法数据地址）", then reset to Faults() before capture starts. Without that reset every later request would fail. The exception's log line now also passes through the no-English scan.

I will move to the shared step helpers in windowsteps.h in place of testsupport.h, as the other window tests do. with(&Faults::exceptionCode, 2) replaces the three-line fault set-up, tick replaces setChecked on the save boxes, and unplug(bench) returns the box text it produces. I still need to confirm those helpers behave as the inline code did. In particular, tick should end in the same checked state, and unplug should wait for the box the way nextBox did. Then the save boxes no longer use QCheckBox directly, and the include order puts QTranslator after QTableView.

In the capture test I replace the Capture::parseLine frame-text comparison with frames(bench.window, "TX") and "RX", joined and compared to "aa 0003010000018427 bb|01030200017984". This checks what the window itself lists rather than re-parsing log lines. parseLine stays for the timestamp check on line 2. The separate received-flag assertion goes, because the lineKind checks on lines 2 and 3 already pin down Sent and Received.

To verify, I run the merged test and check that it still sees "停止"/"读取", the dialog's "串口自动", the exception meaning and no stray English. The size test should keep the window within 1100×700 and the Line window within 1366×768 in both languages. Running the Chinese test first and then an English-text test must show English, which shows the translator is gone after a failure or a normal exit alike.